Suggesting audio files for a marker is slow when a folder holds many files. Every file name is tokenized and compared against the marker, and most names are plain ASCII and short. Even so, each name pays for a per-character table, per-piece run lists, and tokens that are built up by repeated string concatenation. The similarity comparison also allocates its working row on every call. I want tokenizing and comparing to be much cheaper on this common path. The tokens produced and the scores must stay exactly the same, so existing suggestions do not change.

Today `tokens` lowercases the text and then calls `characters`, which builds a `std::vector<Character>` for the whole string. For ASCII input that is a loop that fills one entry per code unit, and for other input it goes through `QTextBoundaryFinder`. The main loop then finds each alphanumeric piece and hands it to `splitPiece`. That function builds a second vector of `Run`s, then walks it and produces tokens. A one-character run is appended to the last token with `+=`, joined to the next run with `textOf(a) + textOf(b)`, or appended as a token of its own. So an ordinary name like "take_12_r2" allocates four vectors plus several temporary strings before any comparison starts. Since this runs once per candidate file, the allocations add up.

The runs always cover a contiguous range of the text, so a token is always one slice of it. I only need to know where the token starts and where it currently ends, and cut it out once when it is complete. I'll fold the run-gluing rules into a small stateful object that is fed one run at a time. It tracks the start and end of the last token, plus a pending lone first character. When a run arrives after a lone first character and has two or more characters, the lone one opens a token that reaches to the end of that run. When the run has only one character, the lone one becomes its own token and the new run extends it. A single run joins the previous token by moving its end. Any other run opens a new token. At the end of the piece, a lone character still pending becomes the whole token. On "r2", "30s" and "a1b2" it gives the same results as the old loop ("r2", "30s", "a1b2"). One object can serve both an ASCII scanner and a grapheme-based scanner, which keeps the rules in one place and not duplicated.

For ASCII I'll drop the `Character` table entirely. I'll scan the UTF-16 units directly, treating [0-9a-zA-Z] as alphanumeric and digits as numbers, exactly as `asciiCharacter` did. CR LF is the only two-unit cluster, and both of its units are separators, so treating each unit as a character stays correct. The non-ASCII path keeps `characters` with the grapheme finder. The ASCII branch inside `characters` is now dead and can go, along with its `reserve`. The choice of path moves up into `tokens`, which now tests `isAsciiOnly(lower)`.

`lcsRatio` allocates a `std::vector<int>` for its row on every call. Token lists are short, so I'll use a `std::array` of 33 ints when `b` has at most 32 tokens. The heap vector is used only when `b` is longer. The result has to read `row[b.size()]` and not `row.back()`, because the stack array is larger than needed.

Elsewhere, `nameSimilarity` also allocates for each file, through `sharedCount` on sets and `join`. I'll give the marker a plain list of its distinct tokens, so that small token lists can be compared linearly and not hashed. I'll also give it a reusable scratch string for the joined file tokens. The set-based path remains for names with more than 16 tokens.

Tests should pin token output to the previous results for: a lone leading letter before a multi-digit run ("s30"), lone characters in sequence ("a1b2"), a single-character piece, a trailing lone character, mixed case, CR LF and punctuation separators, and a non-ASCII name with combining marks and non-Latin digits. For `lcsRatio`, the tests should cover empty inputs and a `b` of exactly 32 and then 33 tokens, so that both storage paths give the same ratio.